When moving a file aside fails, the error message names the file exactly as the caller passed it, which is often a relative path. Users then can't tell which file on disk is meant. The message should name the file by its full path.

Right now `keepAside` renames or unlinks the target so the old copy survives under a nearby name. On failure it throws a string with `file` spliced in verbatim. If that argument is relative, the user reading the error can't tell which directory was involved. The neighbouring code has the same habit: the lock file path in `FileLock` and the "could not move back" message in `saveMerged`. I'm fixing those together so all of them report the same kind of path.

The project already has `korvu::fullPath`, so in `keepAside` I use it to build the message and not the path used for the syscalls. That way `rename`/`unlink` behaviour stays unchanged. Both throw sites in `keepAside` get it: the one after the failed unlink and the one after rename. In the unlink branch, `errno` is captured into `reason` before `aside` is unlinked. I should still check whether `fullPath` can itself touch `errno`. In the rename branch, `strerror(errno)` is evaluated inside the same expression as `fullPath`, so the order of evaluation there needs a look. A test should force a failure on a relative path and assert that the message contains the absolute path along with the strerror text.